The TLS peer test helpers carry their own copies of small networking utilities: finding a free loopback port, waiting for a spawned peer process to start listening, and hex-encoding bytes. These duplicate what the shared network test utilities already provide, so they drift and get fixed in two places. Also, if the peer never starts listening, the start routine gives up but leaves the child process running. The helpers should reuse the shared utilities and clean up after a failed start.

The `tlspeer` header defines its own `FreePort`. It opens a socket, binds to loopback port 0, reads the port back and closes the socket, without checking any of the calls for errors. The peer start routine probes the port with `TSocket::Connect` up to 200 times, 25 ms apart. Between probes it uses `waitpid` with `WNOHANG` to notice an early exit and clear `Pid`. If the loop runs out it returns false with the child still alive. `Hex` is a hand-written nibble table. The shared `nettest` utilities already offer `FreePort`, `WaitForPort` and `Hex`, so this header should use them instead of keeping near-copies.

For `FreePort` a using-declaration keeps existing callers compiling. `Hex` keeps its pointer-and-length signature and wraps the bytes in a `std::string` for `nettest::Hex`, so callers don't change. Startup becomes a single `nettest::WaitForPort(Port, 5000)`, which probably means 5000 ms, about the old 200 × 25 ms budget. On failure I call `Stop()` so a child that never listens isn't left behind. The cost is that an early exit is no longer detected between probes; the wait now runs out its full budget before reporting failure. That is acceptable for tests. I need to check that `Stop()` handles a child that has already exited and can be reaped, and that the `Stdin` pipe is closed on that path.

A test should pin down that a peer which never binds makes start return false without leaving a process behind. It should also check that `Hex` output matches the old lowercase, two-characters-per-byte format.